Verifying a token does the payload work twice. The claims pre-check, which looks for repeated members and undeclared top-level members, reads the payload on its own, separately from the typed read of the claims. Each verify therefore parses the same payload at least twice. I want the pre-check answered from the token's own read whenever that read already saw everything. Refusals, error kinds and error texts must stay exactly as they are now.

Today `checked_claims` calls `precheck_claims` with the raw `CompactJws`, the expected `typ` and `json::RecordInfo<Claims>::names`. If the `typ` hint matches and the payload bytes decode, that function runs the free `precheck_payload` on the JWS. That function probably builds a full JSON value just to look for repeats and undeclared names. Later, `token.claims()` reads the same bytes again into the typed record. The cost is a second parse, and sometimes a full value build, on every token that claims the expected type.

The `ParsedToken<Claims>` already knows its claims type and has read the payload. So I am moving the pre-check onto it, and `precheck_claims` becomes a template taking the parsed token. The names span and the `<span>` include are no longer needed. The typed read only covers enough to stand in for the full check when the reader passed over nothing. I will have the reader record when it skips a member's value. A lenient nested record dropping unknown members, or a free-form object like an extension map, can hide duplicates or bad escapes. In those cases, and when the typed read failed, the token has to fall back to the full check. The free check stays, but its existing test needs its call updated.

A test should compare the parsed token against the fully parsed form over a spread of payloads. It should check claims, pre-check kind and text, and the object test. The payloads should cover a clean record, surrounding whitespace, duplicates and a lone surrogate inside skipped nested content, duplicates inside the free map, duplicate and undeclared top-level members, array-shaped payloads, trailing garbage, a missing required member, and truncated input.